Parsing a JSON call whose payload is an array longer than its record, or longer than a mask pair, has no documented error. Such input should be rejected with a clear "trailing characters, expected …" message, and parse_call_json's documentation should say so.

The comment on parse_call_json lists "trailing characters" only as a reader error. For payloads it names "missing field", "duplicate field", "invalid length", "invalid type" and "invalid value", but nothing for an array with too many elements. I am making the payload readers reject an overlong array for a record or a mask pair with "trailing characters, expected {}", where the placeholder describes the expected shape, much as "invalid length" does for short arrays. How the current code treats extra elements still needs a look in the payload readers. Since one phrase now covers two cases, the header should say the plain "trailing characters" means text after the call.

The parser change itself belongs with the record and mask-pair readers, and this comment must match it. Tests should pin down the exact message and position for one element too many in a record array and in a mask pair. They should check that an exact-length array still parses and a short one still gives "invalid length". They should also check that text after a complete call still gives the plain "trailing characters".